The APRS-IS simulator only ever sends what a well-behaved server would: the login answer, clean feed lines and a comment every 20 seconds. That leaves no way to test how the client copes with hostile or broken input, such as odd line endings, endless lines, zero bytes or arbitrary character sets. I want to be able to hand the simulator a file whose bytes it sends unchanged to each client after the login answer and before the normal feed. A bad path should fail at startup, and it should be possible to send only the file and no feed.

Today the simulator accepts a connection, reads the login line, logs it, and answers with tervane::aprsissim::loginAnswer(line). It then sets loggedIn_, resets connectionLines_ and startedAt_, and from then on writes generated feed lines at the chosen rate. Every byte it writes comes from the feed generator or the login answer, so a test cannot put malformed data on the wire. Client robustness against bad servers therefore goes untested, and this tool is the obvious place to add that.

I'll add an option that names a file. The simulator reads that file once at startup in binary mode and sends its bytes exactly as they are, right after the login answer. Reading in binary with istreambuf_iterator keeps CR, lone LF, NUL and non-UTF-8 bytes intact. Opening text mode or reading line by line would silently normalize exactly the things the tests want to exercise. I read the file in main before creating the socket, so an unreadable path prints a message to stderr and exits with status 1 before the address is printed. The test harness then sees a plain startup failure and not a server that later misbehaves. I'll use the same "tervane-aprsis-sim: path: ..." prefix the log-file error uses.

Reading the file per connection would also work, but that is wasted I/O on reconnects and it would move the failure to connection time. So I pass the loaded string into Server's constructor, move it into a const member sendFirst_, and send it on every successful login. It goes after the login answer, so a client that first waits for logresp still reaches the payload, and it goes before loggedIn_ flips, so nothing from the feed is interleaved. If the string is empty, nothing extra is sent. That means an empty file behaves the same as leaving out the option, which is fine. The refuse path returns before this point, so refused logins never get the payload.

On option parsing, the loop tries strtod on every value and rejects anything that isn't a number, and --log is handled before that check. The new option has to sit next to --log before the numeric check, otherwise any path would be rejected as "not a number". The usage text gets a line for it. The header comment should say the bytes go out first and unchanged, with examples of what they allow. It should also note that combining with --count 0 gives just the payload and no feed lines, which I believe is how count already stops the feed, but I should confirm that the zero case really produces no lines. sendAll is already used for the login answer, so a large file goes out through the same loop. I'm ignoring its return value here, as the login-answer send already does, and the normal flow will notice a dead client.

A few edge cases. A huge file is sent in one blocking sendAll, which might stall the server loop if the client does not read. For a test tool that is acceptable, but it is worth keeping files modest. With --drop-after, the payload is sent again on every reconnect, and that is probably what a reconnect test wants. The payload is not counted in SENT, since only feed lines increment the counters.

Tests should pin down the following: the bytes a client receives after logresp match the file byte for byte, including CR, NUL and high bytes. With --count 0 nothing follows the payload apart from the periodic comments, which still need a check. A missing file gives exit status 1 and prints no address. And the payload is resent on each new connection.